The messages command does not say when the language named with --language cannot be loaded: whatever the loader leaves is printed and the command exits successfully. It also looks in only one language folder and gives a bare usage line for a bad argument. It should search every language folder the application uses and report an unloadable language or a bad argument clearly, with a usage exit code.

Today run_messages walks the arguments by hand. It accepts "--language NAME" and answers anything else, including a trailing --language with no value, with just the usage line and kExitUsage. It then calls Load_Language with the single ctx.state.Language_Dir and ignores the outcome, so a misspelt or missing language still prints format_language_file(table) and returns kExitOk. I want to move this onto the shared parse_arguments helper, which the generate and check commands are also moving to. That way option handling and error wording match across commands. I print parsed.error before the usage line and reject any positional argument. I pass ctx.state.language_dirs() so the lookup uses the same folders as the rest of the application. I then check the returned Status and print its message with kExitUsage.

No --language, or an empty value, still fills English. What a repeated --language does now depends on the shared parser, and I should check that. Tests should cover an unknown language name (message on err, usage exit, nothing on out), --language without a value, a stray positional argument, and a language that is found only in a folder other than the first.